The pulse-train composer shows its plot in the central view, but the frame only exposes that view as the wave composers' view. Code that only needs the plot, such as the scale-text test helper, cannot reach it in a way that works for both composers. It should.

This test helper shows a MainFrame, repaints its view, saves a grab of the frame and returns the view's scaleTexts(). It reaches the view through frame.view(), which hands back a WeditVw, so it depends on the wave view header. The frame is moving to two accessors. plotView() returns the central plot for whichever composer is loaded. view() keeps returning the wave composers' view, which is null under the pulse composer. A scale-text check can well run under the pulse composer, and there view() would give a null pointer.

So the helper switches to plotView() and includes PlotView.h in place of WeditVw.h. I am assuming that repaint() and scaleTexts() are both available on PlotView; that needs a check. The readout, print and parameter-bar code moves the same way. The screenshot and the returned texts should stay as they are today for the wave composers, and the pulse case should now work.